Each effect dialog (background sound, inline frame, clock and the rest) fills in the pending snippet, the body-start text and the preview source on its own before handing over. The copies are repetitive and can drift apart. Handing over should do all of this in one step, so every dialog delivers its effect the same way.

Today the finishing step in the EffectDialog base only sets handedOver and calls accept(). It relies on each subclass having already written Module1::PendingSnippet, Module1::PendingBodyStart and Module1::PreviewSource. BGSound and frmIframe each repeat the same three assignments in cmdOK_Click and clear PendingBodyStart explicitly. They also wrap the snippet build in skipErrors. Once that wrapper goes, a throw from the builder would probably no longer be swallowed, so I still need to check what skipErrors was guarding against. I'll make handOver take the preview source, the snippet and the body start, write all three into Module1, then mark handedOver and accept. A caller with no body start passes an empty QString, which keeps the cleared state the old code set.

The header now includes core/Module1.h. Every dialog that calls handOver() must switch to the new signature, including frmDateTime, which is mid-rewrite around CreateCode. A test should confirm that after OK the three Module1 values hold exactly what was passed and that handedOver is true. It should also confirm that Cancel leaves them untouched.